The command-line answers that need no window are inconsistent when there is no display, for example over ssh. --help and --version already answer there, but a mistyped or unknown option still waits for the GUI application, so the user gets a display error instead of the parser's message. --help-all does not list the toolkit's own options, such as -platform. A toolkit option given together with --help or --version can also make the parser refuse the command line. Every one of these answers should print correctly and exit without a display.

Today answerWithoutDisplay parses the raw argv. It returns early when parsing fails or when neither help nor version is set, so parser errors are left for the GUI application to report, and that needs a display. Only help and version get a QCoreApplication and then parser.process(app). Two things follow from that. The raw list still contains toolkit options like -platform, which our parser does not know, so a perfectly valid command line can be rejected at this stage. And a bare QCoreApplication cannot describe the GUI toolkit's options, so --help-all comes out incomplete.

I'll first strip the toolkit options from the list, using the helper from toolkit_options.h, so the parser sees what the GUI application would leave it. Then I'll answer here whenever parsing fails or help, help-all or version is set. Errors now end the process early with status 1, and the answers end it with status 0. For --help-all I need a real QApplication that needs no display, so I build a copy of argv with -platform offscreen appended and a terminating nullptr, and pass argc + 2. I expect an appended -platform to win over one the user gave, but that needs checking. The char arrays live on the stack, which is fine because process never returns here. Every other case keeps the plain QCoreApplication. I'll call process with the filtered QStringList rather than with the app, so the same list that was parsed is the one processed, whichever application class exists.

A test should pin down several cases, all without a display. --help-all should list the toolkit options and exit 0. An unknown option should print the parser's error and exit 1. --version combined with a -platform argument should still answer. An ordinary run should fall through to the GUI path.